The codec fuzz harness defines its own private class for a per-process temporary work folder. That class creates a unique directory under the system temp path, hands out file paths, counts entries, and deletes everything at exit. Other tests probably need the same kind of folder, and keeping a private copy here means the logic gets duplicated and can drift. The harness should use the project's shared test support for temporary folders. Its behaviour must stay the same: one folder per process, prefixed "codec_input", removed at exit, with the same file-count check after each conversion.

Right now the harness has a local WorkFolder. Its constructor runs mkdtemp on a "codec_input.XXXXXX" pattern under temp_directory_path() and aborts if that fails. Its destructor calls remove_all while ignoring errors. It has a path(name) helper and a fileCount() that walks a directory_iterator. A function-local static in workFolder() makes it one folder per process. LLVMFuzzerTestOneInput uses path() to build the input, recording and decoded file names, and uses fileCount() to check that a conversion leaves no stray temporary copy behind.

I want to drop this class and use the shared tests::TempFolder from tests/support/temp_folder.h, built with the prefix "codec_input". I am assuming that helper offers creation, cleanup and a path() accessor that returns a std::filesystem::path. I still need to confirm that it really does that, and that its constructor fails loudly the way the abort here does. It probably has no file-count helper. I could add one to the shared type, but counting entries is specific to this harness's leak check. So I will keep that count inline, using the same directory_iterator distance as the old fileCount(), instead of growing the shared interface.

At the call site I take a const reference to workFolder().path() and join the names with the / operator. Those results convert to std::string through path's string conversion, which is fine on POSIX. The static now becomes const, since nothing mutates it. The rest of the check has to stay exactly as it is: the expectedFiles logic, the allowance for a leftover recording when expectedFiles is 1, and removing all three files after each input.

To verify, I will build the fuzzer and run it on a small corpus. I want to see that inputs land in a "codec_input"-prefixed directory under the temp path, that the count check still aborts when an extra file is present, and that the directory is gone after the process exits normally. I also want to confirm the new header and any support library are linked into the fuzzer target in the build configuration.